Several test files each keep their own small helpers for reading a whole file, writing a file with its parent folders, and collecting a directory tree as a map of relative path to content. The copies have drifted: some read through a stringstream, some through stream iterators, and the end-to-end round-trip test's tree walk skips dot-named entries while the others keep hidden files and record empty folders. The tests should share one set of these helpers, so that behaviour stays consistent and each test says only what differs.

In the end-to-end test, `read_file` reads a file through istreambuf iterators. `tree(root)` walks the directory recursively and skips any entry whose name starts with ".", without descending into such folders. It keeps only regular files and does not record empty folders. The checkout tests use `read_tree(dir)`, which keeps hidden files and marks empty folders as "dir/". The settings and saved-login tests have `read_file`, using a stringstream, and `write_file`. These helpers do nearly the same job under different names.

I am moving them into one shared test header under a `test` namespace, alongside the tests, with `file_text`, `write_text`, `read_tree` and a `Tree` alias. Each test file pulls in the names it needs with using-declarations. The end-to-end test is the odd one out: the checkout folder probably holds a dot-named marker that the source folders lack. So the shared `read_tree` needs a way to leave dot-named entries out, and this test asks for that by passing `true`. A separate walker just for this test would bring the duplication straight back. The other callers keep calling `read_tree` with the directory alone and should see no change.

One edge case needs a look. The old `tree` never listed empty folders. If the shared walker still records them when hiding dot-named entries, two results could change: the `source_v1.size()` check against `v1->files`, and the checkout-against-source comparisons, if the v1 or v2 sources or a checkout contain empty folders. I also need to confirm that the skipped folders are not descended into, matching `disable_recursion_pending`. The tests themselves are the check: the round trip must still pass, and so must the checkout, settings and saved-login assertions.